Today the named-pipe IPC server handles connecting clients one at a time. A client that connects and then sends nothing, or only part of its 4-byte code, holds up every other client until the handshake timeout drops it. That is up to kHandshakeTimeoutMs (2000 ms) each. A well-behaved client that arrives behind one or two such stragglers waits seconds to register, or fails its own init. The server should keep accepting and registering other clients while stalled handshakes run out their own bounds. The load test should prove this.

Right now ServerThread runs a strict loop. It creates a pipe instance and waits in AcceptOne for a connection in kConnectWaitSliceMs slices. It then reads the 4-byte code under the handshake bound before it calls Register and goes back to create the next instance. While one connected client sits in its handshake, no listening instance exists, so a second client cannot get in. The "silent" and "half" peers in the misbehaving-clients test show this directly. The current test even waits for the first drop before starting the second peer, which hides the problem.

I am reworking the accept thread so it keeps one listening instance plus a set of pending handshakes, each with its own event, OVERLAPPED, partial code buffer and deadline, all served by one wait. The events are manual-reset and completion is read from the OVERLAPPED, so one multi-object wait loses nothing. I prefer this to a thread per client, which would add threads and shutdown work just to read four bytes. AcceptOne and Register give way to StartListening and FinishHandshake. Partial reads continue from where they stopped, since the half peer leaves a read short. Each wait is capped at the slice or the nearest deadline, and the stop event still ends it at once.

The test has to pin down concurrency, not just the drops. The silent and half peers will set named events once they are inside their handshake. The test waits for both, then has a real client with code 1999 call Init and expects it to succeed in under 1000 ms. After that, both drops must still be logged. The client count should reach zero once 1999 leaves and is swept, so that check becomes a wait and not an immediate equality.